The symbol dump routine (`dumpsym` and its column helpers) still builds every output line from `std::string` pieces and heap-allocating format helpers. Several parts of the interpreter are being moved off `std::string`, and this file is one of the remaining users. Rewrite the dump so it formats into fixed, bounded storage with no heap allocation. What users see must not change: the same perm/temp prefix, the same padding of the name, type and value columns, the same flag list, and the same trailing width annotation when the report level is 6 or higher.

Today `dumpsym` builds the line in several steps. It makes a name string from the "perm>"/"temp>" prefix plus either the quoted symbol name or the `anon` text. It asks `type_column`, `value_column` and `flags_column` for their own `std::string`s, mostly produced with `strfmt`. It records the four unpadded lengths. Then it pads the name to 20, the type to 13 and the value to 8, and joins everything, with a leading "temp!!-> " when a named symbol is not perm. Every call allocates several temporary strings. That is the thing to remove. The output itself is already right.

I want to write everything into one fixed buffer that is built up in order. `interp/textbuf.h` provides `TextBuf`, which offers `printf` appending, `size()`, `c_str()` and `pad_from(from, width)`. I'll alias it as `Line` with 1024 bytes. Each column helper takes the `Line&` and appends to it instead of returning a string. The code itself suggests another route: format each column into its own small buffer and then concatenate. That keeps the old shape but brings back copies and a separate size choice for each column. Appending in place and noting the offset before each column gives me the unpadded width just as cheaply.

The ordering needs care. The old widths never included the "temp!!-> " prefix, because that was added after measuring. So I emit that prefix first, before the column loop, and take `from` at the start of each column. I record `widths[column]` before calling `pad_from`, so the debug annotation still reports unpadded lengths. A `pad_to` table of 20, 13, 8, 0 covers all four columns. The flags column gets 0, which should mean no padding, matching the old code, which never padded it.

Inside the helpers the formats stay as they are. The SF_DIAG branch still chooses between the "idx#" form and the "bad idx" form using the same bounds on `logidx`. The switch arms append and then return. The flags loop now emits either "%s" or "|%s", depending on whether a flag has already been written, which gives the same "|"-separated list between " 0x..:<" and ">". The SYM_CMD case in `value_column` and its default case both still emit eight spaces.

The one behavioural edge is length. A symbol holding a long string could make the line longer than 1024 bytes. The old code grew without limit. The new buffer will probably truncate, so I need to check that `TextBuf::printf` clips cleanly and keeps the text NUL-terminated. I also need to check that `pad_from` does nothing when the column is already at least as wide as the target. The same kind of buffer replaces the string in `kav_panic`, with 512 bytes instead of the explicit resize to 511. `read_env_setting` moves to a 256-byte stack array passed to `firmware::nv_get` with its size. That means the `nv_get` signature has to accept a buffer and length, and its other callers need a look. `<string>` and the `runtime/format.h` include come out of this file.

A test should dump a perm named symbol, a temp named symbol (to get the "temp!!-> " prefix), and an anonymous one. It should cover each `btype` case, a SF_DIAG symbol with both a valid and an out-of-range `logidx`, and a symbol with several flags set. It should compare the output with the current text, including the padding and the width annotation at report level 6 and above. One more case should use an over-long string value, to pin down that the line is truncated rather than overrun.